In the engraved portrait the upper lip's shade prints too heavy. It looks like a grey band over the mouth and not like a lip turning away from the light. The coat is one flat tone across both shoulders, so it ignores the light that models the face. The upper lip should read lighter, and the coat should be lighter on the shoulder towards the light and darker on the one turned away.

In Tono, the face's dark value adds a Gaussian shadow band just above kBoccaY for the upper lip, at weight 0.22. That is as strong as the cast shadows under the nose and the jaw. The lip is now also being drawn as one wide ink cut above the parting in the features code, so this tonal band probably doubles up with the cut and muddies the mouth. I will cut its weight to 0.1. That keeps a hint of shade behind the cut without a grey patch. I will leave the nose and lower-lip shadows as they are.

For Zona::Giacca, chiaro is a fixed 0.68 while cupo stays 0.95. I want the coat to carry the same light direction as the face. I will make chiaro a smooth ramp in x using Passaggio(-50, 50, x), running from 0.5 on one side to 0.8 on the other. Going by the comment on that branch, the lighter end should land on the shoulder towards the light; I still need to check this in the render. Passaggio clamps outside its interval, so the shoulders beyond ±50 stay at the end values, and cupo is unchanged. A check should sample coat tone at mirrored x and confirm the light-side shoulder is lighter, with the centre near the old value.